Loop rows in CIF files are not read reliably. The bond, angle and multi-column symmetry loops each read rows their own way. A row that runs over several lines, or that holds a semicolon text field, can shift the columns or end the loop early. A long angle list also aborts reading. I want one consistent way of reading loop rows, so these files load correctly.

Today the header declares cif_read_row, which the bond loop uses. The angle loop treats every line as one row and stops at any line holding a ';'. The symmetry loop calls cif_values on each line. The line image quietly passes over text-field lines in GETLINE, so no row reader can tell that a value stood there, and the columns after it slip. I am replacing cif_read_row with a row stream, CifRowStream in cif_rows.hpp. It is built from the column count and the loop's first data name. To work, it needs two things the header does not yet offer. cif_text_fields_before reports how many text fields were passed before the line GETLINE just returned, or after the last line once the end is read. cif_loop_name gives the first data name of the loop header READ_LOOP_HEADER_CIF took last, probably for messages. The splitter counts ';' lines per line and at the end, capped at UINT16_MAX.

The angle reader keeps its old rule that a ';' line ends the rows, through a stream flag. Its header function now returns ILOOP. An unknown atom now returns with IERR 0. Too many angles on one atom gives a single warning per atom and keeps the first MAXANGLE, instead of error 12. The single-column symmetry loop still goes line by line. Tests should cover rows split across lines, a text field in mid-row, a row left unfinished at a data name, and the over-limit angle warning.